When the launcher runs as root on behalf of another user (started through pkexec), it still has to reach that user's running launcher processes over their sockets. Today it connects to, and cleans up, those sockets with full root rights and talks to whatever answers there. It should reach that user's processes with that user's rights, and only accept an answer from a process owned by that user or by an administrator.

Right now ConnectToProcess builds the socket path for a pid and calls ConnectUnix. If the connection succeeds, it hands back the descriptor without asking who is listening. If the connection is refused and ProcessIsGone says the pid has ended, it unlinks the socket as left over from a crash. It then maps ENOENT and ECONNREFUSED to kErrInvalidWindowHandle and also handles ETIMEDOUT. For a root copy acting for another user, the connect and the unlink both run as root in that user's folder. Also, nothing on this side checks the peer the way FromSameUser does on the listening side.

I will wrap the connect and the unlink in an InvokingUserFiles scope, so both run with the invoking user's rights, which is what Folders already does for its own work. After a successful connect I ask SO_PEERCRED for the listener's uid. I accept InvokingUserId(), not geteuid(), because under elevation the effective uid is 0 while the processes I want belong to the user. I also accept uid 0, because the elevated assistant itself answers the launcher that started it. ProcessPort now lets root peers in on its side for the same reason. A listener that fails the check is reported like a missing window, with kErrInvalidWindowHandle and an empty descriptor, and its socket is not removed.

A test should run the elevation mode and check that the runtime folder points at the invoking user's folder. It should check that a socket whose listener belongs to an unrelated uid is refused. It should also check that a left-over socket of a dead pid is still cleaned up.